Tall card images sometimes come back as nonsense. A genuine vertical-writing card that is a bit soft gets read as a sideways horizontal card, and its text is lost. Vertical cards should stay vertical, and horizontal cards photographed on their side should still be recognised and turned.

When the card is taller than it is wide, CardOcr::read tries two readings. readAs(card, true, &confV) reads it as vertical. The same card is also rotated 90 or 270 degrees and read as horizontal into confH. Today the sideways reading wins when confH beats confV by more than 5, and in that case page.lines, page.card and page.turned are all switched over. The trouble is that a soft vertical card, read sideways, gets a few points more confidence for its garbage than jpn_vert gets for the real text. That is enough to cross a margin of 5. A horizontal card that really is turned reads far surer sideways, so the gap between the two cases is wide.

I'm raising the margin to 12 rather than adding a new heuristic. The comparison already carries the decision, so only the threshold and the comment need to change. The first place to check is cards that sit near the new edge.

A test should cover two cases. A soft vertical card, where the sideways reading leads by only a few points, must keep its vertical lines with turned left unchanged. A horizontal card turned on its side must still switch over and get the extra rotation added to turned.